The soak test, a long randomized run of the core through the fake desktop, still drives only presses, moves, releases, keys, ticks, activation, dialogs and failing disks. The form can now also receive dropped files and lost pointer captures, and launching now checks that the target exists. The soak should exercise these inputs too, so that the invariants hold under them. Its starting slot should point at a file that really exists on the fake disk.

The random event picker gives the window-activation event two values, the band below 92 that starts at 90. The form interface now has fileDropped and captureLost, and the soak never calls them, so no invariant is checked after a drop onto an arbitrary point or after a capture is lost with a button held. I split that band in half, keeping one value for activate and giving the other to the new inputs. Half of those events drop oddPath() at a randomPoint(), and the rest call captureLost(). This leaves the chances of keys, disk-failure injection and the last band as they are. Taking the values from activate rather than adding new ones keeps the run's overall mix close to what it was.

Launching now reports a missing file as an error, like the slot tests that wrap their paths in existing(). So the seeded slot list also wraps "/bin/true" in existing(), and probably puts it on the fake disk, so that clicks on slot 3 still launch instead of raising errors. The header comment should name dropped files and lost captures too.